The main window's GUI tests check more than the window's own behaviour, and that makes them brittle. One test reads the help page KEYSFRAMES.HTM from the source tree and matches every shortcut's text against it. One pins the exact window title after New is refused a save. One checks how the open dialog's status label cuts paths at 35 characters. These break on wording, layout or help-file edits that do not change what the window does. The window tests should keep checking menus, docking, closing, first-run settings and refused folders, and stop asserting these incidental details.

Right now the window tests do three things beyond the window's own behaviour. TheKeysPageNamesEveryAccelerator reads help/KEYSFRAMES.HTM through RERORE_SOURCE_DIR, collects every QAction shortcut under the frame, and checks that each appears in the page. It treats "X" as the special case "<td>x</td>" and requires at least 18 keys. NewWithoutSavingRenamesTheWindow changes the title, records a history step, answers No to "Erase: Save changes?" and then expects the title "Position NEW* ". OpenRefusesAFolderWithoutAPositionAndAsksAgain also finds the "browserStatus" label in the file dialog and checks that the start path and a made-up deep path are cut to 35 characters with "...".

Each of these ties the suite to something other than the behaviour under test. The keys test fails when someone edits the help HTML, and it needs the source directory on disk at test time. The title test depends on exact spacing and the star mark. The label test depends on one truncation rule and on an object name inside the dialog. None of them says whether the window opens, closes, docks or refuses a folder correctly. So I plan to delete the first two tests outright and cut the open test back to its real point: the browser titled "Pfad + Position" accepts a folder without a position, and the second dialog that appears can be rejected.

I could rewrite these checks to be looser instead, for example matching shortcuts with a regex or comparing only the title prefix. That would still couple the suite to the help file and to presentation. Tests elsewhere are being pruned the same way: the materials Return-on-button check, the 1e39 "too large" checks, the echo-editor test and the list-file reload loop. Deleting them keeps the whole suite consistent rather than half-relaxed.

When I narrow the open test, its lambda no longer needs start, so it captures only other. QFileInfo was used only to build start, so its include goes too. Otherwise the test would keep an unused capture and a stray header. The selectFile and accept sequence, and the nested OnNextDialog that rejects, stay as they are. So the refusal path is still covered: Open asks again after a folder without a position. The other window tests, such as docking, closing with X and writing the echo file, and the first-run settings folder, are not touched.

There is nothing new to pin down. What matters is that the remaining tests still pass on their own and do not depend on the removed ones. I also want to check that nothing else in the file still uses QFileInfo or RERORE_SOURCE_DIR before I drop the include. If the help page's key list still needs guarding, that probably belongs in a separate documentation check rather than the window suite.